The calibration tool still assumes division has only two methods, long division and Newton's method. A recursive divide-and-conquer division now sits between them, with four thresholds of its own: when it takes over from long division, how long its long-division leaves are, and when Newton's method takes over from it on long quotients and on balanced ones. Calibration cannot re-measure any of these today, so their defaults can only be guessed or timed by hand. Extend the division calibration so a run sweeps these thresholds and reports good values for this machine, the same way it does for the existing crossovers.

Today `time_division` takes a `bool newton` and chooses between `newton_divide` and `basecase_divide`. That covers the existing sweeps in `calibrate_division`, which compare long division against Newton's method. With `recursive_divide` in the mix, I need to time pairs that this flag cannot express: basecase against recursive, and recursive against Newton. All three functions share one signature (dividend pointer and length, divisor pointer and length, quotient pointer, remainder reference). So the clean fix is a `DivisionMethod` function-pointer alias and a `time_division` overload that takes the method directly. I keep the bool version as a thin wrapper over it, so the existing crossover lambdas stay as they are. Replacing the bool with an enum would touch every call site for nothing.

The leaf size is not a crossover between two methods. It is a parameter inside `recursive_divide`. So I sweep it with `sweep_value` on one fixed problem, 10,000 cells divided by 5,000, over 500 to 2,500 cells, writing each candidate into `tuning.recursive_division_leaf_cells` before timing. The operands and output buffers go in their own block so that their names do not clash with the `a` and `d` declared later in the function for the large-operand section.

For the other three thresholds I use `sweep_crossover`. `recursive_division_min_cells` times a dividend of 2 × size by a divisor of size, basecase against recursive. `newton_over_recursive_cells` times 10 × size by size, recursive against Newton. `newton_over_recursive_balanced_cells` times 2 × size by size, recursive against Newton. The size lists should bracket the defaults in the tuning header: 3,000 for the minimum (list 1,500 to 6,000), 7,000 for Newton over recursive (list 4,000 to 12,000), and 16,000 for the balanced case (list 8,000 to 32,000). The balanced list reaches past 24,000 because the header notes Newton's transforms step up a power of two there, and a list that stops short would hide that bump.

One order question matters. The recursive crossovers run with whatever leaf size is in `tuning` at that point, so the leaf sweep goes first, and its result then shapes the later measurements. I should check that `sweep_value` leaves the chosen value in `tuning` rather than restoring the default; that needs a look. Correctness of `recursive_divide` belongs to the test suite, which now includes it in `EachDivisionMethod` and in a recursive-division fixture with tiny leaves. Here the real check is running calibrate and confirming that the four new entries print sensible values near the measured defaults.